With --hart7 set, every simulated device answers as a HART 7 device, including generic ones. That misrepresents a mixed bus. Only ZR560 devices should follow --hart7. A generic device should stay HART 5 unless its own spec says hart=7. An explicit hart= key in a spec should always win.

Right now ParseDeviceSpec takes a defaultRevision and assigns it to id.hartRevision after building either a Zr560 or a Generic identity, so whatever main() derives from --hart7 overwrites the kind's own default. The options loop runs afterwards, so a hart= key already overrides it. I want that ordering kept. The fix is to apply the passed revision only in the zr560 branch. The generic branch keeps what SimDevice::Generic sets. The test expectations assume that is HART 5, but the factory probably deserves a quick look to confirm. I'm renaming the parameter to zr560Revision so the call site in main() reads honestly, and the --hart7 help text needs rewording to match.

I could have main() inspect the kind before picking a revision, but the parser already knows the kind. Keeping the rule there means tests can exercise it directly. Those tests should cover every combination: zr560 with and without the flag, generic with the flag staying 5, and hart= overriding either way. They should also check what the device reports in its command 0 answer, not only the parsed field.